The simulated USB server can fail an OUT transfer or cut it short, but it cannot make an OUT transfer slow. Real buses sometimes accept a command and only confirm it after a delay. Host code has to cope with that, and today there is no way to exercise it against the simulator. I want a new usb-fault kind, named out-late on the command line. With it, the instrument takes the bytes at once, but the host gets its answer a configurable number of milliseconds later. It should be counted per instrument like the other rules, and documented in the help text.

Today the OUT path in HandleMessageLocked asks FireLocked for a rule. On OutFail it replies with an error status. Any other fault is treated as OutShort, which reports half the payload length and never hands the bytes to the instrument. With no fault, the instrument gets the bytes and the reply is sent right away. There is no way to hold the reply back. A delay would fit into UsbFaultRule's existing `after` field. It already carries bytes for Unplug, so for OutLate I read it as milliseconds and note that in the comment beside the field and in the parser's kind list.

I will not sleep inside the handler, because that holds m_mutex and stalls every connection. Instead I deliver the bytes to the instrument at once and build the normal full-length reply. I park it in a new m_late vector of LateAnswer entries, each holding the connection fd, the reply header and a due time. The run loop then calls SendLateAnswersLocked, which flushes any answers that are due and pulls the wake deadline in to the earliest one still pending. FireLocked's outKind check must include OutLate, the log tag needs a third " late" mark, and the old catch-all else has to test for OutShort explicitly.

Edge cases: a connection can close while its answer is still parked, so CloseConnLocked must drop m_late entries for that fd. Several late answers to one connection should probably leave in order. A test should check three things. The instrument sees the bytes before the reply comes. The reply arrives no sooner than `after` ms later. A disconnect with a pending answer neither crashes nor writes to a stale fd.